Right now, trying to take the eel at the fume crossing just gets you the eel's plain description, as if you had looked at it. That reads wrong. Taking, grabbing, holding, rubbing or petting the eel should instead say that your hand finds nothing to hold, whether or not the eel is wary. Kicking a wary eel should miss it the same way a blow does.

In the shared EEL reply table, the only special replies sit inside a group guarded by value_over(OBJ_EEL, 1): eat, feed, and attack/strike to 2828. Every other verb, and every verb used on an eel that is not yet wary, falls through to say_as(SAY_DETAIL, OBJ_EEL, 0). That is why take and kick come out as plain description. The fix is a reply for the grasping verbs (take, grab, hold, rub, pet) placed before the group, sending 3533 with the eel as its argument, so it fires at any state. I also add WORD_KICK to the attack/strike reply inside the group.

The pools test in this file uses TAKE as its example of a verb that only describes, so it needs updating. Look becomes the describe case, and take should now give TYPED 3533 with OBJ_EEL. In the shared-replies tests, kick moves to 2828 and smell takes over as the fallback. I also want cases that take, rub and grab give 3533 at eel states 1, 3 and 2, to confirm the reply does not depend on wariness.